Edits to the code grid go into the configuration as plain "set if changed" writes. They carry no name and no source control, so they can't be shown or undone as separate steps of the undo history. This includes leaving the grid, rows growing, and the last row being dropped. Each store of the grid should be recorded as one named step. It should be named after the code rows it changed, or after a given command name when a bulk command stores it. It should also be tied to the grid control, so undo can bring the user back to the affected row.

Right now storeGrid, rowsGrown and lastRowDropped all call document_.apply with ConfigDocument::Flag::SetIfChanged. The document learns that bytes changed, but not which control caused the change or what to call the step. The other views are moving to passing a ChangeSource with a control name, and sometimes a step name, in place of the flag. The code grid should do the same so its edits show up in the history as steps the user can recognise.

I'll give storeGrid an optional stepName that defaults to empty. Leaving the grid stores under the default name. Commands that fill the grid in bulk can pass their own label. Because CodeGrid::left emits without arguments, the connection has to become a lambda that calls storeGrid() and no longer points at the member directly. All three applies should build their source the same way. So I'll add a small gridChange helper that fills in the name, uses codeGrid->objectName() as the control, and sets namedBy to Field::CodeTable. That last part matters because one store writes the code rows and may also raise CodeCount, and the step should be named after the rows it changed, not after the count. rowsGrown and lastRowDropped pass an empty name, which leaves naming to the document. The header needs ui/config_document.h and <string> for the new types.

An undo that lands on a grid step should take the user back to the right row. I'll add showRow, which focuses the grid and makes code row `row` (counted from 1) current, selected and in sight. The early returns stay as they are: no store without a shown model or while gridChanged_ is clear. Tests should check that leaving the grid records one step attributed to the grid control and named by the changed rows. They should check that an explicit stepName is used when given, and that growing and dropping rows are attributed to the grid as well.